Some constructors give their parameters the same names as the member fields they set. In TkqTableItem the parameter Columns hides the Columns member, so the body has to write this->Columns. TkqShapeItem's Kind parameter does the same to its Kind member. This makes the code harder to read and draws shadowing warnings. The constructors should do exactly what they do today, just without the name clashes.

Right now TkqTableItem's constructor takes Columns and Engine and sets Engine(Engine) in its initializer list. The loop compares against std::max(Columns, 0) and pushes into this->Columns. That works, but only because this-> tells the member apart from the parameter. One missed this-> would refer to the int and not the vector, which would not compile. TkqShapeItem has the same problem with Kind(Kind). The fix is to rename the parameters: columnCount and engine for the table item, kind for the shape item. The body can then use the plain member name Columns. I'd rather rename than keep leaning on this->, since the renamed version is clear without it.

Nothing changes in behaviour. A negative count still gives zero columns, Engine is still stored, and the brush is still created only when HasBrush is true. HasBrush matches no member here, so I leave it alone. Parameter names are not part of the signature, so callers and the header declarations still work. The header may still use the old names and is worth tidying for consistency. The existing tests should keep passing unchanged.